Sound from our audio output arrives later than it should. Through a PulseAudio null sink, a one-off sound comes 18 to 19 ms after it is requested. Part of that delay is avoidable. Each period is rendered as soon as the previous one has been handed over, so it then sits waiting for room in the four-period queue. A sound requested during that wait misses the period. I want periods rendered close to the moment the output actually takes them, to cut that latency. This must not let the server's queue run lower than it does today, or dropouts will increase.

Right now the RtAudio callback renders straight away. It calls `m_mixer.render(samples, frames, FrameClock::now())` and returns. The stream is blocking, with four periods queued, so the callback is entered as soon as the previous period has been handed over. The hand-over itself waits until the server makes room. The freshly rendered period then sits in the callback's return path for up to a period before the output takes it. Any one-off sound requested in that window has to wait for the next rendering, and that is a large part of the 18 to 19 ms the header comment documents.

The fix is to wait a little before rendering and render shortly before the expected room. That way a request arriving meanwhile still joins this period. I want to keep the decision as a pure function, `RenderPacing::delay`, so it can be tested offline against a simulated server. Its inputs are the time since the last entry, the time since the last hand-over, and the period length. From those it can probably tell whether the callback runs in a steady one-period cadence, with entry following the hand-over closely. When it does not, the function must return zero. When rooms come two periods at a time, for instance, there is no cadence to predict, and sleeping would only starve the queue. The output then sleeps with `clock_nanosleep` on `CLOCK_MONOTONIC` to an absolute instant, looping on `EINTR`. This matches `FrameClock::now()`'s clock, and the absolute instant stops an interrupted sleep from stretching.

One subtlety concerns the timestamp handed to the mixer. It stays `entered`, not the time after the sleep. Timed sounds are placed by the output's cadence, and the wait only exists so that late requests can join. Shifting the timestamp by a jittery sleep would move loop sounds around. I record `m_enteredAt` before sleeping and `m_handedOverAt` after rendering. Both must be reset in `open()` before the stream's callbacks start, so that a reopened stream does not pace itself by the old one's timing.

The edge cases matter most. A real null sink is not perfectly regular: the expected test rhythm is eleven rooms 5.95 ms apart, then one after 4 ms. A callback waiting for about 4.3 ms then misses that short gap by about 0.3 ms. That is tolerable, but the resulting lateness has to be bounded explicitly, as p − kRoom + kRender − 4 ms. A wake-up from the sleep can also come late, and occasional 3 ms delays must not be blamed on the pacing.

The test simulates 2000 periods. Room times come from a gap function and a periods-per-room count, with four periods free at the start. Rendering is assumed to take 0.05 ms, and an optional lateness applies to wakes. The test checks that each period is ready no later than it would be unpaced, net of its own wake lateness, by more than `allowed`. It also checks that a given share of periods is rendered within 2 ms of its room: 0.99 when steady, 0.9 for the null sink's rhythm, 0.8 with late wakes. With two-period rooms, the pacing must never have delayed at all.

The surrounding documentation has to follow. The header comment should describe the paced rendering, and give the new medians of 13.4 to 15.2 ms against 18 to 19 ms when rendering at once. It should also note that 256 × 4 still held under load when paced. The latency benchmark's wording changes from "the wait for the next callback" to "the wait for the next rendering", plus "the hand-over and the server's buffering".